Tests that exercise a memory limit on in-memory streams have no clean way to set that limit for a single test. A limit left behind would leak into later tests in the same run. The shared test helpers need a scoped way to apply a limit and clear it afterwards.

The shared helper header gives each test a private temporary directory, file contents and a scoped page cache budget. PageCache sets VEKTree::pageCacheBytes in its constructor and restores PAGE_CACHE_BYTES in its destructor. Memory streams are getting a process-wide limit through VEKStreamMem::setLimit, and the server will set that limit from the text budget. New tests for VEKStreamMem and for a protected memory base want to bound memory for one test. If they call setLimit by hand, an early ASSERT return would leave the limit set, and later tests in the process would inherit it.

I'll add a MemoryLimit RAII guard shaped like PageCache. It takes an int64 byte count, calls setLimit with it, and calls setLimit(-1) on destruction. I'm assuming -1 means unbounded, since the protected-base test uses MemoryLimit(-1) for an unbounded start. Tests can still call setLimit directly inside the guarded scope, because the destructor resets the limit no matter what. The header needs to include base/VEKStream.h, and its top comment should mention the new helper.